When the program runs as root with another user's home, as under sudo, ~/.local/share and ~/.config can be that user's links into folders they own. The first start registers the document type: desktop entry, MIME package, icons and mimeapps.list. Today that registration still reads files behind those links and may replace them, because the checks first look at the name and then open whatever is there. Nothing behind another user's link should be opened or changed. Those files should stay untouched, and registration should report that it could not finish.

Today `readExisting` asks `QFileInfo` whether anything is at the path, link or not, and then calls `readSmallFile`, which follows any link it meets. `writeIfChanged` reads the old bytes the same way. It skips the write only when the file exists and matches. Otherwise it calls `writeFileAtomically`, so a failed read still leads to a write. `entryIsOurs` makes a second pass of its own with `QFileInfo`: it treats a link at the entry's name as the user's, reads the file, and checks for the generated-entry mark. `registerDocumentType` then writes the entry through `writeIfChanged`, which reads it again. Every one of these reads follows links in the folders above the name no matter who owns them. The look at the name and the later open are also separate steps.

The writer already walks the path in its own way and stops at another user's link. So the reads should go through that same walk, not through `QFileInfo` followed by a plain read. The walk-and-read that `readChecked` does elsewhere can become a shared `readSmallFileChecked`. It takes a `LastName` mode and reports `foreignLink`. The `readChecked` in that other file, the settings store's `load`, and the loading of the default document can then all call it. ENOENT from it means no file, which lets me drop the separate exists flag: an empty result is nothing.

For the replace-only-our-own pattern, I will fold `entryIsOurs` and `writeIfChanged` into a single `replaceOwnFile`. It reads once with the checked walk and takes a predicate that judges the bytes. `entryIsOurs` becomes a pure test on the bytes. `writeIfChanged` is `replaceOwnFile` with a predicate that always says yes and `LastName::Followed`. The entry uses `LastName::Kept`, so a link at its name stays the user's, as before. One read serves both the ownership test and the unchanged check, and no gap is left between looking and opening.

The cases need care. If the file is readable and either unchanged or not ours, nothing is written and the call succeeds. If nothing is there (ENOENT), the file is written. If the file cannot be read and no foreign link is involved, it is the user's and is left alone. That is a change for `writeIfChanged`, which used to overwrite anything it could not read. If a foreign link is involved, the call returns false: the file had to change and could not be reached. The read cap is `kMaxIconFile`, because icons go through the same path. Whether that cap also suits desktop entries and MIME packages needs a look, because an oversized file would now be kept rather than replaced. For mimeapps.list, `readExisting` returns true with empty bytes on ENOENT. Behind a foreign link it returns false, so the merge and the write are skipped.

Outside this file, the foreign-link reason text should live in one place as `foreignLinkReason()`, so the message boxes all say the same thing. The default document loader should tell the user when a foreign link blocks it. The `QFileInfo` include can go.

A test has to run as root and hand links to another user. It sets HOME to a folder whose .local/share and .config are that user's links, fills the targets with their files, and starts the program. Every one of their files must stay byte for byte as it was. The default document there must not be applied, and the box must name the link as the reason. It is also worth pinning down that a missing entry still gets written, that an unchanged file is not rewritten, and that an unmarked entry or a link at the entry's name is left in place.